When the transcript cannot be written, for example because the reader of a pipe has gone (`| head`) or the disk is full, the harness fails the stream and keeps running. It then leaves behind what the run made. On Linux a closed pipe no longer ends it by SIGPIPE. Such a run should stop at once, say why on the error output, clean up, and end with a failure status.

Today `watchTranscriptLines()` installs a watched buffer on `std::cout` that writes unbuffered on each flush, and one on `std::cerr` that does the same. A failed write only makes the stream fail. Nothing then stops the run, so a harness whose transcript goes nowhere carries on. Because the interrupt handling lets a closed pipe fail the write instead of raising SIGPIPE, the run's files are left in place. I'll give `watchTranscriptLines` a `lostStatus` parameter, and `main` will pass `kFailed`. On a failed transcript write the buffer writes a fixed line to the error output through the raw writer. That line sits in a header constant so that tests can match it. The buffer then calls `removeOnSuddenEnd()`, restores the standard streams and ends at once with that status.

The error stream must not do this, so its buffer gets -1 and keeps the old fail-only behaviour. Otherwise, failing to report a lost transcript would recurse. I end at once rather than throwing, because the overflow can run inside flushes anywhere, including during static teardown. A test should close the read end of the pipe early. It should check the exit status, the single error line, and that no leftover files remain.